When a line of the figure runs along an axis number's tick line through the number's own cells, and no other place and no halo keeps the rules, the number today falls back to the place that breaks fewest rules, and the figure's check fails. The number should instead stand just beside that line, keeping the rules, so such figures pass their check.

In this header, PlaceLabel takes the clear place of least cost. Failing that, an axis number takes the first place on its tick where a halo keeps the rules, meaning all but kCrossed and kOverDrawn, and also kHaloOverMark and kAlongText. Failing that, it takes the place that breaks fewest rules, then of least cost, and the caller records it as breaking them. A vertical or horizontal line that runs along the tick line through the number leaves it nowhere to go. Every place on the tick sits over that line, and a halo cannot help, because a line along the text is ruled out. I want one more fallback for axis numbers, tried after the halo and before giving up: a place just beside that line. The implementation side gets a check that a line of the figure, not a grid line, an axis or an edge, lies along the tick through the cells.

In the header I only restate the documented order. There are two places to update. The file comment says where an axis number may stand, and now it may also stand just beside such a line. The PlaceLabel comment gains the new step in its order. Both must say that this step comes after the halo and before the fallback that breaks the rules. The test on axis numbers should add a case with a line along the tick, such as the vertical stroke at the tick's x. It should pin down that the number ends up beside the line and clear, not marked as breaking.